The shell currently runs its one window through a general-purpose window toolkit layered over the platform's web view. That layer is heavy. It needs its own start-up dance with a fake command line, and it sits between the page bridge and the native window. I want the shell to drive the platform window and web view directly, with the same behaviour as today: one configured window, page commands, events pushed to the page, per-origin access checks and the setup hook. Start-up problems such as a wrong window count or no usable display should still end with a clear fatal message.

Today `run` hands everything to the toolkit. It calls `platform::prepare_web_runtime` and builds a one-entry argument vector from the identity's identifier, so the toolkit never sees the real command line. It then creates a `ShellApp`, registers it as the instance and walks it through `wxEntryStart`, `CallOnInit`, `OnRun` and `loop_ended`. Everything the window does, including the bridge, the event delivery and the setup hook, lives inside that app object. The only part of this function I fully own is the tail, which flushes queued lines with `LAST_LINES_TIMEOUT` and then stdout and stderr.

The goal is to drop the toolkit and talk to the platform directly. On Linux that means a GTK window with a WebKitGTK view and the GTK main loop. I'm putting that behind an abstract host, made by `create_host`, with `open_window`, `run_loop`, `post`, `flags`, `close_window` and the bridge-script hooks. That way `run` stays platform-neutral and becomes the one place where the pieces are wired together. I'm not porting `ShellApp` onto GTK, because that would keep the toolkit's lifecycle shape where no toolkit is left. A thin host plus explicit wiring in `run` is easier to reason about.

The wiring goes like this. An event relay posts its work onto the host's UI thread and is bounded by a fixed in-flight limit, so a program that floods events gets failed emissions instead of unbounded growth. A window control answers `is_shown` from the host's visible flag, and it runs `close` by posting `close_window`, so that call is safe from any thread. The `AppHandle` gets the state registry, the relay's sink and that control. A small adapter turns the host into the page bridge's window: main-frame URL, running the bridge script, window operations through the window-queries helper, and posting to the UI thread. The `PageSetup` carries the start URL resolved against the frontend, the serialised own origin, a receive callback into `PageBridge::on_page_message`, and a `ready` callback that runs the setup hook. If the hook fails, `ready` calls `fatal_error`. The GTK host posts `ready` from `open_window`, so the hook runs once the loop is going.

Edge cases. The shell can show only one window, so any other count in `config.windows` is a fatal error that states the count. If `create_host` fails, its error message is passed on, which replaces the old "is there a display?" text. A failure from `open_window` is fatal and names the window label. After `run_loop` returns I close the relay. The host's `post` refuses work once the loop has stopped, so late emissions are rejected rather than queued. I still need to check whether the new host's GTK start-up gets any real command-line arguments, since the old code deliberately kept them away from the toolkit.

Other changes come with this. The access decision, `is_granted`, moves out of the config namespace into the shell's access module, because the bridge's `may` check now calls it from here. The config header keeps only `build_access_table`, and the config source's `url.hpp` include goes away. The shell headers move into subdirectories (app, bridge, host, access), so every include has to follow. The toolkit-specific files and the build's dependency on the toolkit probably go too.

Tests should cover several things. A window count other than one must fail with the count in the message. The access check must give the same answers from its new home: a grant matches only on the same window, operation and origin, and an address without an origin is denied. Posting after the loop ends must return false. The relay must reject emissions past its in-flight limit and stop delivering once closed. A failing setup hook must end the process with its message.